The OffsetMap constructor reads a serialized map and feeds each record straight into its icu::Edits. It never checks the running lengths. A crafted or corrupt input can declare an old or new text longer than 2^31 - 1 bytes in total, which the signed 32-bit offsets in the edits cannot hold. Reading should stop at the first record that would push either text past that size. It should then log the usual ERROR and keep the records read before it, as it already does for cut-off or malformed records.

Today ReadRecord parses one record and calls addUnchanged or addReplace on the edits right away. The constructor loops over the declared count and stops only when ReadRecord fails. Each record length is a 32-bit varint, so one record fits. Several records together, though, can sum past what int32 offsets allow. The edits object then holds totals it cannot represent. That is most likely undefined or wrapped arithmetic inside the edits and in any offset mapping done later.

To check totals before committing a record, I have to separate parsing from applying. I'll have ReadRecord fill a small struct with a change flag, old length and new length. The constructor keeps int64 running totals for old and new and checks each against the int32 maximum. Only after both pass does it call addReplace or addUnchanged. I could have tried to check inside ReadRecord by passing in the totals, but that mixes parsing with whole-map policy. Reading the edits' own length back is also worse, because by then the record has already been added. A record that overflows takes the existing failure path with count = -1. So it gets the same ERROR and truncation as a malformed record, and the map keeps everything before it.

The boundary is exact. A total equal to 2^31 - 1 is accepted and anything above it is rejected, on either side independently. The header comment on the constructor should say that reading also stops at a record that would make either text too long. The test should use an input of 2^31 - 2 bytes followed by more. It should pin down that the first record, 2147483646->5, survives and the overflowing one is dropped.